The bootstrap snapshot returns the stored preferences document exactly as it sits in the database. So a record that lacks some members leaves those settings blank in the UI, and stray keys pass straight through. The snapshot should show preferences the way the rest of the app reads them: each missing setting filled with its default, unknown keys dropped, and unreadable records reported with the loader's own error message.

Right now stored_preferences in the bootstrap service runs its own query on app_settings for the 'local' workspace and the 'preferences' key. It parses value_json and only checks that the result is an object. It never fills defaults or filters keys, and its error wording differs from the real preferences loader. The BootstrapSources comment even carries a TODO saying the preferences loader should plug in here. I'll drop the hand-written query and call load_preferences(c), then turn the resulting Preferences back into JSON with preferences_json and parse it. That keeps a single source of truth for defaults, validation and member order. Re-implementing default-filling here would just drift.

Error messages follow the loader, so the existing test for a non-object record has to expect the loader's wording ("invalid type: string, expected a preferences object"). I also want a new test. It stores a record containing only locale plus an unknown "extra" key, and checks that the snapshot's preferences dump has every default in the serializer's order and no "extra". Including the two new headers and updating the TODO comment go along with this.